An MQTT write can carry a response topic that the gateway itself publishes on, such as a tag's own value topic like t/north/PV. Today the answer may go there and pollute that tag's stream. In that case the answer should fall back to the set topic's /result, keeping the client's correlation data.

The write handling sends the answer to the request's response topic when one is given, and otherwise to the set topic's /result, once per message. The existing test covers both paths. It does not cover a client naming, as its response topic, one that the gateway alone publishes on, like t/north/PV. Answering there would mix a result object into the tag's value stream, and subscribers reading PV would see JSON that is not a value. The gateway should probably check the response topic against the topics it owns, meaning tag value topics, $STOP among them, and maybe other gateway-only topics, and treat a match as if no response topic were given. I am not rejecting or dropping the write, because the client still needs an answer and the write itself is valid.

The test publishes "6" to t/north/SP/set with response topic t/north/PV and correlation "c-x". It checks that t/north/SP/set/result receives an answer carrying correlation "c-x". It also checks that no message on t/north/PV after the mark contains a "result" key.